The database class opens its SQLite connection in two places that have drifted into near copies. The full open, which also migrates the schema, and the plain connection to an existing file each register the connection, set the busy timeout, open it, switch on foreign keys and report failures in the same German wording. Only the full open also turns on WAL journaling. Any fix to this setup has to be made twice and can easily miss one path. I want both paths to share one connection setup, with no change in what users see.

Today `Database::open` builds its connection inline in a scoped block. It adds a QSQLITE database under `name_`, sets the name from the local `file`, sets `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs`, opens it and runs `PRAGMA journal_mode = WAL` and then `PRAGMA foreign_keys = ON`. Each failure goes through `refuse` with either the "kann nicht geöffnet werden" or the "kann nicht eingerichtet werden" message, and success sets `open_`. `openConnection` does the same work on `path_` but runs only the foreign-keys pragma. The one real difference between the two paths is that extra pragma.

I will move the body of `openConnection` into a private `connect(const char* setup)` and declare it in the header. When `setup` is not null, it runs that statement before the foreign-keys pragma on the same query, so the error text still comes from the statement that failed. `open` calls it with the WAL pragma, and `openConnection` calls it with null after its `close()`, `message_.clear()` and `path_` assignment. I chose a nullable statement over a bool "use WAL" flag because it keeps the helper's job to "connect, optionally run one setup statement" and does not build journal policy into it. I also considered keeping the scoped block in `open`, but then the two copies would remain.

There is one catch. The connection now uses `path_` instead of `file`, so I need to check that `open` has set `path_` to the same file before this point. The `shown` name is now computed inside the helper from `path_`, so it should match the earlier messages in `open` if `path_` is right. Tests should check three things: after `open`, the journal mode is WAL and foreign keys are on; after `openConnection`, foreign keys are on and the journal mode is not forced; and a file that cannot be opened still gives the same refusal text.